The script parser, file loader and key validator can only report problems through a whole engine, so every test of them has to build a full engine just to catch their messages. These readers should accept any message sink, so that a test can hand them a lightweight recorder. The running engine must keep acting as their sink, and silent mode must still suppress every box.

Today the parser test fixture builds a ZEngine and passes &engine to ZScriptParser. The CRLF-versus-LF test does the same for ZFileLoader and ZScriptParser, and a vtest::MessageLog sits alongside to capture what the engine shows. The readers depend on the engine only for its ShowMessage funnel. That funnel is a plain two-argument OK box that returns nothing, so the readers cannot be built without the full engine or its header. My plan is a small funnel interface in core/io. ZEngine derives from it and overrides a three-argument ShowMessage that takes buttons and returns a MsgResult. A using declaration keeps the two-argument OK form callable. The readers then take a funnel pointer. I am not just giving tests a fake engine, because the engine header would still be pulled in and the coupling would remain.

When silent is set, the engine answers the override by itself: an OK box gives Ok and a Yes/No box gives No, which is the cautious choice. In this test file I drop the engine include, the fixture and the CRLF test pass a vtest::RecordingFunnel, and the old MessageLog goes away. The loader and key validator tests need the same switch. An engine test should check that the engine is still the funnel of its own readers. With silent set, a file error and a bad key value show nothing and a Yes/No box answers No. With silent cleared, the captions arrive in order and the hook's Yes answer is returned.